The check that an "Assume RATE" line in a timestamp file has a space or tab after the keyword is written more roundabout than it needs to be. It should read simply, while keeping exactly which lines are accepted or rejected and the error message.

Right now ReadTimestamps works out a separate `spaced` flag. The flag guards that the line is longer than "assume" before it reads the character after the keyword. That guard is not needed. The lowered prefix comparison runs first and short-circuits, so any line shorter than the keyword never gets to the index. For a line that is exactly "assume", `line[keyword.size()]` is the index equal to `size()`, and std::string returns '\0' there. '\0' is neither a space nor a tab, so that line is still rejected. I can fold the test straight into the condition and add a short comment about the '\0' case, so a reader does not take it for an out-of-bounds read.

The behaviour must not change. "Assume 60" and "Assume\t24000/1001" still reach ParseRate. A bare "Assume", "Assumed 60" and any line shorter than the keyword still get "is not \"Assume RATE\"". A test should pin down those cases, above all the bare keyword at the end of the line.